In the research table, right-clicking a row that is not part of the current multi-row selection replaces the selection with that row. The competitor keyword table already leaves the selection alone on a right click. The research table should do the same: open the row menu and keep whatever the user has selected.

ResearchView builds its table as a plain QTableView named "researchTable". A right press goes through QTableView's default mouse handling, which selects the row under the cursor, so the selection the user made is lost before the context menu opens. CompetitorKeywordTable avoids this by overriding mousePressEvent to accept and swallow right-button presses. Copying that override into ResearchView would mean subclassing QTableView only for this one behaviour. Instead I am moving the behaviour into a small shared helper, keepSelectionOnContextClick, in ui/cells/ContextClick.h, and calling it on both tables. Both then follow one rule, and CompetitorKeywordTable can drop its override, its header declaration and its QMouseEvent include.

The helper has to work on any table without needing a subclass. It has to stop only the right-button selection and leave the context menu request working. Left clicks and keyboard selection must behave exactly as before. The test should select some rows, right-click a row outside that selection in "researchTable", check that selectedTerms() has not changed, and close the "researchContextMenu" if it opened.